Compacting a store that was just created here and has only had new keys put into it still copies every record one by one, even though the file already holds exactly what the compaction would write. Such a store should be written out as it stands instead.

Compaction can only write a store out as it stands if its image really matches what a compaction would produce. The slot gets a flag that is set when the store is created and cleared by anything that breaks that match: a refresh, a failed or uncommitted change, or a failed replace. In this file, PutRecord inserts a new key through InsertRecord, which keeps the image in compacted form. When FindRecord returns 1, though, the key already exists and RewriteRecord reuses its old room. A compaction would give that record a room of its own size, so I clear the flag there. BdbDelete removes a record and leaves a gap, so it clears the flag before RunChange as well.

I clear the flag up front instead of after success. Losing the shortcut is cheap, and RunChange already clears it when the change fails or does not commit. Tests should check these cases. A freshly created store with only new puts should compact to the same bytes as a record-by-record copy. After overwriting an existing key, or after a delete, compaction should do the full copy.